Several sources in the core and thumbnail code each carry their own little helper for "store this message in the optional error string and report failure". Some are file-local functions, some are lambdas, some are inline `if (error) *error = ...` checks. They all do the same thing in slightly different shapes, which makes the error paths noisy to read and easy to get subtly wrong. There should be one shared way to report an optional error message, used throughout the store file code and its neighbours. Messages, return values and behaviour toward callers must stay exactly as they are today.

A few size constants are also written as plain `int` products and then widened. They should be written so the arithmetic itself happens in the wide type.

Today the store file source defines its own `fail(QString* error, const QString& message)` in the anonymous namespace. It writes the message only when the pointer is non-null and returns false. It is used in two ways. In `replace`, `appendLine` and `setAside` it is returned directly, because those functions report success as a bool. In `read`, which returns a `ReadResult`, it is called only for its side effect, and its false return is discarded before the function returns `Failed`, `NotRegular` or `TooLarge`. Other sources repeat the same idea in their own way. The thumbnail cache and the project document use capturing lambdas, the lock uses an `if (error)` around a switch, and the PNG reader has bare null checks. None of them are wrong, but there are many copies of one rule.

I want a single small header, `vkcore/VkError.h`. It probably needs to be created, and I still need to check how the core library's headers get installed or listed in its build. It should offer two entry points. `VkError::set(error, message)` only stores the message if the pointer is non-null. `VkError::fail(error, message)` does the same and returns false. Keeping both matters because of the `read` case. If there were only `fail`, those call sites would discard a bool return, which reads as if something was forgotten and may trip a discarded-result warning if the helper is marked that way. `set` says plainly that only the side effect is wanted. I choose this over promoting the file-local `fail` to a public name with the same signature because a namespaced pair is clearer at the call site and suits both the bool functions and the enum-returning ones.

In this file every `fail(...)` becomes `VkError::fail(...)` where the value is returned, and `VkError::set(...)` in `read`. The local helper goes away, and the header include is added next to the store file's own. The message texts and their `.arg` arguments must stay character for character the same. This includes the two-errno message in `appendLine` about the cut line not being taken back, and the `tooLarge` string that is built once and reused in two places. Callers such as the project document pass `readError` straight through, so any drift in wording would show up to users.

While I am here, `kReadChunk` is `64 * 1024` computed in `int` and then widened to `qint64`. The value fits, but the product should be computed in the wide type, so it becomes `qint64{64} * 1024`. The same pattern appears in the other size constants and in the premultiplied sums in the PNG reader, and those change alongside. None of these values change.

The edge cases are the null pointer and ordering. `set` and `fail` must do nothing harmful when `error` is null, because many callers pass nothing. In `read`, `errno` must still be captured before any call that could overwrite it. Since the message argument is evaluated before the helper runs, the expressions keep the same order as before. The `ENOENT`/`ENOTDIR` path still returns `Missing` without touching the error string.

A test should pin down the behaviour that ought to be invisible. With a null error pointer, each failing path still returns false or the right `ReadResult` without crashing. With a non-null one, the expected message text appears, for example for a directory in `replace`, a file over `maxBytes`, or a missing file in `setAside`. On success, the error string is left untouched. A tiny unit test of `VkError` itself should check that `fail` returns false and that both helpers accept null.